Parts of the link code run past the project's line width. They hold the one-line loop in forwardProgress, the argument check in GatherRecordSum, the pixel loop in SendPictureMach and the one-line body of SetLogoMode. A continuation in ReadCardNum is also indented differently from the rest. These lines are hard to read and review, and every run of the formatter rewrites them, which buries real edits under noise. The source should match the project's formatting style so that the formatter leaves it alone and later diffs show only behaviour changes. Nothing the code does should change.

The attendance link class holds several lines that break the formatter's rules. forwardProgress keeps its for statement and the setProgress lambda on one long line. GatherRecordSum keeps the "ok" comparison and the BadArgument return on one line. In SendPictureMach, the loop that sets a bit for '1' or '#' puts the whole if and the else-if on single lines. SetLogoMode is a one-line function. ReadCardNum's reply concatenation continues with deeper alignment than the continuation indent used elsewhere. None of this is a bug. The code simply does not match what the formatter produces, so whoever next runs it picks up unrelated churn.

I plan to apply the formatter's output by hand, or run the formatter over the file. Long conditionals get their bodies on the next line with no braces, because the codebase leaves single statements unbraced. The one-liner becomes an ordinary braced function body. The ReadCardNum continuation takes the standard indent. I could add braces everywhere or reflow the comments as well, but that goes past what the formatter demands and would spread the edit. I am keeping it to exactly what the tool emits, so a second formatter run is a no-op.

The edge to watch is semantic drift while splitting lines. The dangling if/else-if in SendPictureMach has to stay paired the same way: '1' or '#' sets bit 0x80 >> (x % 8) at index (rows*Width + x)/8, and any character other than '0' or '.' still returns BadArgument. In GatherRecordSum the check must still trim the argument and compare it with "ok" case-insensitively. The lambda capture in forwardProgress must still be `this`. Other files in the link layer probably carry the same overlong lines, including collectRecords, TerminalClient and RosterStore, and they should be reformatted in the same pass so the style stays consistent.

No new tests should be needed, since behaviour does not change. The existing tests for picture upload still need to pass: a bitmap with '#' and '.' packs correctly, and a stray character is rejected. The tests for the record-count argument check and for the card reply text from ReadCardNum also need to pass unchanged. A formatter check in CI, if there is one, would confirm the file is clean.